Three places hash a file's contents with SHA-256 (a Win32 open handle, a path opened through `System`, and a POSIX descriptor), and each carries its own copy of the same read-and-hash loop. They have started to drift in detail. I want one shared loop behind all three, so fixes land once and the callers keep their current results.

Today `HashOpenFile`, `HashFile` and `PosixHashOpenFile` each malloc a `1u << 20` buffer, begin a `Sha256`, read until a read fails or returns zero bytes, update the hash, free the buffer and finish. The only real differences are in how one read is made. Win32 `ReadFile` reads sequentially and ignores the offset. `System::ReadFile` takes an offset and a done count. `pread` has to be retried on `EINTR`, and a negative result means failure. The Win32 version also reports no size. I'll put the loop in the SHA-256 header as a template taking a callable `read(offset, buffer, wanted, &done)`, plus an optional `size` out-parameter. I'm choosing a template over a virtual reader or function pointer because each caller's lambda then inlines, and it needs no new type. The header will include `<cstdlib>`, and the callers drop their own include of it. I'm also lowering the chunk to `1u << 17`.

The `EINTR` retry moves into the POSIX lambda. That lambda reports zero bytes at end of file and returns false only for a negative result. Since `wanted` is a `uint32_t`, the narrowing of `got` is bounded. Semantics to preserve: a short read just continues, the buffer is freed before `Finish`, and `size` is written only on success. Tests should cover:
- an empty input, and one exactly a multiple of the chunk size;
- one larger than the chunk, with its digest and size checked against a known value;
- a reader that fails midway, which must yield false and leave `size` untouched.